The quick scan window has no bounds. A file with millions of matching lines fills the results list without limit, and one very long matching line is listed in full. A file that keeps growing during the scan may never let the scan finish. The list should hold at most a set number of lines and report how many more matched. Each listed line should show only its first characters, without splitting a character. The scan should cover the file only as far as it reached when the scan began. The rest should work as it does now: stopping, showing progress, and keeping what was found.

Today frmQuick starts its own QThread through QThread::create and shares a std::atomic_bool stop flag with it. Results and progress go back to the window through queued invokeMethod calls guarded by a QPointer. The destructor sets the flag and waits for the thread. scanning() checks m_thread, and startFrom takes only an offset. Nothing caps the rows, nothing caps a line's length, and the scan reads as far as the file reaches. A growing file or a match-heavy file therefore keeps the list and memory growing.

I want to give the window a QuickScan::Limits member, so that tests and callers can inject small values. Rows past limits.rows get counted into m_more and shown in a new lblMore label ("and N more matching lines"). startFrom gets an end offset. The first call passes -1, meaning the file's size at the start. A resumed scan can then keep the same end. When resuming, I pass the remaining row allowance, which is limits.rows minus the rows already listed, clamped at zero. Instead of hand-rolled thread plumbing I use a LongTask<QStringList> member. I declare it last so it is destroyed first, and destroying it stops and waits for the worker before the widgets go away. That lets the destructor become default. scanFile stops any running task first and resets m_more and lblMore.

The shortening of long lines belongs in the scan. It has to ask whether to continue after every slice, even inside one line, and it must never cut a UTF-8 sequence in half. Tests should cover rows past the cap, shortened lines across slices, multibyte cut points, a stop after a fixed number of asks, and a file that grows during a scan.